The PNG header check reports an unsupported bit depth inconsistently. Palette images say "bits per pixel" and RGB images say "bits per sample", both quoting the same depth field. The errors should use one consistent, accurate term, so users understand what was rejected.

ReadHeader rejects a palette image (colour type 3) whose depth is not 8 by raising EInvalidGraphic. It rejects an RGB image whose depth is not 8 by raising EUnsupportedFormat. Both messages report the same header value, depth, but one calls it "bits per pixel" and the other "bits per sample". The PNG field is the bit depth, meaning per sample. For an 8-bit RGB image the pixel is 24 bits, so "bits per pixel" is misleading. The two wordings also read as if they measured different things. I am rewording both to "of bit depth N", with the same suffix structure: "; only 8-bit palette images are supported" and "; only 8 is supported". That keeps them parallel and true to the field's name.

The exception types and conditions stay as they are. Only the text changes, and the file name still leads each message. Any test that matches the old substrings needs a look. A test should check that a 4-bit palette image and a 16-bit RGB image each produce a message containing the name and "bit depth".